The test helpers expose a one-line `isRoot()` wrapper in their public header, and its only use is the privilege check in `runInChild`. The helper interface should lose this trivial entry point while `runInChild` keeps refusing namespace requests from non-root callers.

Today `isRoot()` returns `geteuid() == 0`. `runInChild` calls it to return -1 early when namespaces other than `NoNamespace` are requested and the process is not effectively root. The header declares it next to `openDescriptorCount()`, which widens the helper surface for what is a single comparison. I'll drop the function and its declaration and write `geteuid() != 0` directly in the guard. The negation keeps the behaviour identical, including the `NoNamespace` case, which still skips the check.

Removing a public declaration means any test or helper that still calls `isRoot()` will fail to build. I still need to grep the project for callers and switch them to `geteuid()` or to a local check. This file already uses `geteuid`, so its include should be in place, but the call sites elsewhere need a look. A test should confirm that `runInChild` with `NetNamespace` returns -1 when not root, and that with `NoNamespace` it forks and runs the body whatever the euid.